Several editor test fixtures each carry their own copy of the same scratch-folder setup: build a per-test temporary folder, wipe it at teardown, and offer path, write and read helpers. The copies have already started to drift. Fold them into one shared fixture so every suite behaves the same and new suites get it for free.

Right now StageDocumentTest, StageFiles and FileSaving each subclass ::testing::Test and repeat one pattern. SetUp names a folder under fs::temp_directory_path() from a prefix, the pid and the current test name, clears it and creates it. TearDown removes it. Each also defines path(), a static write() and read(), and a folder_ member. The copies differ a little. FileSaving opens with std::ios::trunc and the others do not. For a plain ofstream output that probably makes no difference, but the shared write() should truncate explicitly so the intent is clear. The only thing that really varies between suites is the prefix ("stage_document", "editor_files", "editor_saving").

So I'll make a shared base in the test support area, alongside file_size_limit. It takes the prefix in its constructor and keeps folder_, path(), write() and read() reachable from subclasses. That way StageFiles::files_in_folder still compiles against folder_ without changes. Each suite then shrinks to a constructor that passes its prefix. The behaviour to keep is the per-pid, per-test folder name, so parallel runs don't collide. After the move, the existing tests should pass unchanged. I still need to check that the build target for these tests picks up the new support header and its source.